The checksum that joint-save journals record lives only inside the implementation file. Tests that build journals by hand, such as ones in the older absolute-path form, must keep their own copy of the hash, and that copy can silently drift. The checksum should be one public definition that tests can call.

Today the implementation keeps a `checksum` function in an anonymous namespace. It hashes each file's new bytes for the journal entries and the journal's own text for its "end" line, and `parse_journal` compares against it. Because it is private, the test helper `absolute_journal` carries a byte-for-byte copy of the same mixing lambda. If anyone tunes the hash, that copy goes stale, and the tests then build journals the code rejects for the wrong reason. I'll move the function out of the anonymous namespace and declare it in the header as `journal_checksum`, with a comment saying what it covers. The new name fits better than `checksum` at file scope. The header needs `<cstdint>` for `std::uint64_t`.

Every call site switches to the new name: `journal_text`, `parse_journal` and `save_files_together`, and probably the check inside `finish_saving_together` too. The function body must stay exactly the same, so journals already on disk still verify. Its edge cases, an input that is not a multiple of 8 and an empty input, go through the tail `memcpy` just as before. The test helper drops its copy and calls `journal_checksum`. The existing tests for hand-made absolute journals then pin down that the shared definition still agrees with what the code accepts.